Kitty images keep a GPU texture for every size they have ever been drawn at. After a placement is resized, deleted, or the font changes, the old-size textures stay alive until the image itself goes away. We want textures of sizes no longer on screen released after each frame, while each image keeps at least the texture of the size it was last drawn at, so that redrawing it stays cheap.

Right now PictureTextures keeps a vector of KittyEntry per image id in kitty_. Entries are only dropped when the signature or bytes change, or when prune removes images that are no longer stored. So a picture shown once large and once small holds both textures for as long as it lives. The frame builder is the one place that knows which textures are drawn. At the end of buildOnce I will gather the texture pointers from the under, placeholder, over and other image draws of every cached row, then hand that set to a new PictureTextures method that erases undrawn entries. Image ids with fewer than two entries are skipped. If nothing is drawn, I fall back to the last entry instead of the oldest.

For that to work, kittyTexture has to keep recency order. A hit gets rotated to the back rather than returned in place. A test should draw one image in two placements of different sizes and check three things. First, the textures differ. Second, once only the small placement is left, the large texture expires. Third, with nothing on screen the small one survives and kittyTextureCount is 1.